When several processes contend for the hive's database lock, the retry backoff jitter is meant to keep them from retrying in lockstep. It does not spread them: every process draws the same jitter sequence, so they keep colliding. The jitter should differ between processes.

In Hive::openWritable, when SQLite reports SQLITE_BUSY or SQLITE_LOCKED and the deadline has not passed, the code sleeps for min(50, 1 + attempt) milliseconds plus std::rand() % 5. Nothing seeds std::rand per process, so unless something elsewhere calls srand (that still needs a look), each process starts from the same default seed. Processes that hit contention at the same attempt count then sleep for identical times, and the comment's stated goal of spreading them out is not met. std::rand also shares hidden global state across threads.

I could seed with srand from the pid or the time, but that touches global state other code may rely on. QRandomGenerator::global() is already seeded securely per process and is thread-safe. Its bounded(5) gives 0 to 4, the same range as % 5, so the backoff bounds stay the same. Then cstdlib is no longer needed here. A test is hard to make deterministic. At most it can check that the sleep stays within 1 to 54 ms.